When the index files are missing or stale, opening a packet reads every header in MESSAGES.DAT twice: once to rebuild the *.NDX files and again to build the message entries. On large packets this makes the scan noticeably slower. It also holds every rebuilt index record in memory alongside the new entries. The scan should read each header only once when it rebuilds. It should also release index data it no longer needs. Conferences, Personal, shared entries and PersonalCount must come out exactly as they do today. This includes a personal message whose conference is not in the table.

Today `ScanMessages` either queues records from the existing *.NDX files or, when `IndexFilesNeedRebuild` says so, calls `RebuildIndexFiles` and queues the records it returns. In both cases it then calls `ReadPendingHeaders`. That function sorts the pending records, fetches each block with `HeaderOfBlock`, decodes it into a local `MessageEntry`, and hands it to `FillSlots`. `FillSlots` allocates a fresh table entry for every conference slot and copies the decoded one into each. The rebuild has already walked every header in `CollectIndexRecords`, so on that path the second walk over MESSAGES.DAT is pure overhead. `QueueRebuiltIndexes` also leaves all conference record strings alive until the rebuild branch of `ScanMessages` ends.

I plan to let the rebuild take a callback that sees each header block and its block number as it passes, in file order. `ScanMessages` would use it to decode straight into a new table entry. I guard this with `BlockInsideFile`, so a header the old path would have had no block for still gets no entry. Before the rebuild I note the table's entry count, and afterwards I walk the entries made from that point on. To do that the table has to expose how many entries exist and return one by index. The chunked storage makes that easy to compute. I considered having the rebuild return a block-to-entry map instead. That would cost memory on exactly the large packets this is about, and a plain forward cursor is enough.

Pairing entries with records relies on two orders agreeing. The pending records are sorted by block. The rebuild visits blocks in rising position, so the new entries are in rising `TextOffset`. For each block with pending records I advance the cursor while `TextOffset` is below `blockNumber * kBlockSize`. I take the entry only on an exact match, and otherwise return none, so those slots are dropped later by `CloseAllGaps`. That depends on `EntryFromHeader` setting `TextOffset` to exactly that product, which still needs a look. To share the slot-filling logic between both paths, I split out the grouping of records by block into a generic helper. The helper takes a source of entries: either decoded on demand through `HeaderOfBlock`, or taken from the rebuild.

`FillSlots` changes meaning. The entry it receives is now already owned by the table, so the first slot of a block uses it directly and only later conference slots get copies. Personal still shares the first conference slot's entry and bumps that conference's `PersonalCount`. When no loaded conference holds the message, Personal gets the entry itself. That only works if a block's conference records sort before its Personal record. I believe the packing guarantees this, and the old code relied on the same order. The non-rebuild path now allocates its entry before filling, and allocates nothing when the header is missing.

For memory, `QueueRebuiltIndexes` takes the records by non-const reference and swaps each conference's string empty once it is queued. The Personal string is queued last and freed with `records` when the scan returns. While in the collector, I keep a pointer to the current conference's record string. Consecutive messages usually share a conference, so this avoids a map lookup per header.

A test should rebuild a packet with three messages. One is personal in a loaded conference, one is personal in a conference absent from the table, and one is addressed to someone else. It should check the numbers in conference 0 and in Personal. It should check that Personal's first slot is the same pointer as conference 0's. It should check that the stray message keeps its subject and conference number in its own entry. And it should check that `PersonalCount` is 1 for conference 0 and 2 for Personal. The existing rebuild tests, such as the one with a count that is not a number, should keep passing unchanged.